The reply_envelopes and reply_models fuzz targets each build the same fake 200 "application/json" response inline and run it through the HTTP client's JSON serializer. Fuzz targets should share one way to turn a body into JSON the way the client reads it, so the two cannot drift apart.

Today both reply targets set up a net::Response with statusCode 200 and a Content-Type of application/json. Each calls net::JSONResponseSerializer().serialize on input.rest() and returns 0 when the serializer refuses the body. The code is copied word for word, so each target also includes platform/net/request.h and serializers.h. If the client's serializer or its preconditions change, both copies need the same edit. A third target that reads replies would probably copy it again.

I am putting the step in the shared fuzz support, next to environment() and settle(). It returns std::optional<nlohmann::json>, and nullopt means the client would refuse the body. The header only needs nlohmann/json_fwd.hpp and <optional>, while the .cpp includes the full json and net headers. That keeps the net headers out of every target. I chose optional over a bool with an out-parameter because callers read more simply: check it, then dereference. Each target then drops its net includes and uses *reply. Behaviour should stay exactly the same. A seed that parsed before still reaches readReply or translateModelFromJSON, and a rejected body still returns 0 early.